A simulated test device's isochronous IN endpoint can be declared in the device configuration, but there is no way to make it send anything. Tests cannot check how the host handles isochronous input, whether that is ordinary packets, zero-length packets or packets longer than maxPacketSize (babble, which the host should report as a data overrun). The configuration should let an isochronous IN endpoint list the sizes of the packets it sends, in order. Bad entries should be rejected with clear messages.

Today ReadEndpoint accepts only address, type, maxPacketSize and interval, and CheckObject refuses any other key. So the only way to give an endpoint data is to change the code. I'll accept a new "packets" key holding an array of sizes and store it on EndpointConfig as a vector of USHORT. The device factory then queues one packet per size, and the config-to-JSON writer emits the key only when the list is non-empty, so existing dumps stay the same. A list of sizes is enough for the tests, which care about lengths, not contents. The data can be a counting pattern so that packet boundaries show up in a capture.

The key only makes sense on an isochronous IN endpoint. On any other type or direction I'll report an error through Expected rather than ignore it, because silently ignoring it would hide a config mistake. The size bound must not be maxPacketSize, since sizes above it are the whole point: they are babble. I'll cap at 3 × 1024, the most a high-speed micro-frame can carry, which rules out nonsense without blocking the overrun case. Zero is allowed so that empty packets can be listed. Each element's error path carries its index. The aggregate initialisers in DefaultTestInterfaces need the extra member, and the schema help text needs the new key. Tests should cover: the key rejected on a bulk or OUT endpoint; 0 and 3072 accepted and 3073 rejected; a non-array value rejected; and a round trip through the JSON writer.